The desktop end-to-end defense tests and the plain defense end-to-end tests each carry their own copies of small helpers. One writes an executable marker script into the watched folder. One sets the cloud server's reply to the ask endpoint. One counts how many cloud questions the fake server received. The copies have already drifted: one writes through ofstream, the other through fopen, and one counter is a member while the other is a lambda. The helpers should live in one shared place so the tests behave identically and a fix lands everywhere at once.

In the desktop test fixture, Script builds a path under watched_ and writes a tiny shell script with the marker via std::ofstream. It then chmods the file to 0755. A member CloudQuestions walks server_.Requests() and counts targets that start with "/cloudsafe/ask.asp". The cloud-verdict test builds a test::HttpReply by hand and calls server_.Serve twice, changing the body between calls. The other defense end-to-end file does the same three jobs with slightly different code: fopen/fputs for the script and a local lambda named asked for the count. The duplication is the problem, and the differences between the copies are already visible.

I want these pieces in a shared test support header that both suites include, next to the guard-process helpers they already use from GuardProcess.h. That header will offer WriteScript(path, marker), ServeCloudAnswer(server, body) and CloudQuestions(server). The desktop fixture's Script then just joins watched_ and the name and delegates, and it can stay const. The member CloudQuestions goes away in favour of the free function, which takes the server explicitly. I could move Script itself into a shared base fixture, but the two fixtures differ in their setup, so a free helper that takes the full path is less coupling. The using-declarations keep the call sites short.

The shared WriteScript must keep the exact script text: the shebang, the marker comment and "exit 0". It must also keep mode 0755, or RunProgram would fail with an exec error instead of reaching the guard. The cloud verdicts and list lookups probably depend on the file's content, so good.sh and bad.sh need distinct markers as before. ServeCloudAnswer must serve on the same "/cloudsafe/ask.asp" target. CloudQuestions must keep the prefix match, because query strings follow the path.

No new test is needed. The existing cloud-verdict tests in both suites should still see exactly 2 questions after the first two runs and still 2 after the repeat runs, since the lists answer the second time. The benchmark and the other suite's use of ForkClient also need a look, because they are adjusting to a returned ClientProcess in the same reshuffle of shared helpers.